The block-recording mode of the JACK test tool writes only the number of the far-side block each recorded block carries. That shows delay, skips and gaps as block counts, but not when anything happened. Once a server loses cycles, block counts no longer map to wall-clock time. Each line should also give the time its cycle ran, so recordings from two servers can be lined up in real time.

Right now the recording loop walks the captured samples block by block and writes one value per line. It is the carried block number, -1 for silence or -2 for anything else. Nothing in that output says when the block was processed. If a server drops cycles, the position in the file stops tracking real time. I want each line to also carry the jack_get_time() value of the cycle that produced it, which is microseconds of the monotonic clock and so comparable across servers on one machine.

The probe probably needs to stamp each process cycle and hand those stamps out through a takeCycleTimes() call. I fetch them just before the recording. The cycle index is start / block, and I look the time up by that index. I guard with a bounds check and write 0 when the index falls past the stamps, so a mismatch in counts cannot read out of range. The header comment has to describe the second column. A test should check that each line has two fields and that the times are non-decreasing and roughly one period apart.